The benchmark's idle-load figure for Tafelwerk is misleading. Its header describes the idle stretches as "the clock standing", but the viewer's clock starts with the window and runs until 301 s. Every idle stretch therefore measures Tafelwerk while its clock is ticking, and nothing measures it truly at rest. I want the benchmark to also report the idle processor time, and the memory, of a run measured after the clock has stopped. The delay should be adjustable from the command line, and it should be possible to skip this run. The description at the top should say what each figure measures.

Today main runs Bench::footprint for windowed Tafelwerk and, under Xvfb, for full screen. In each idle round, measureIdle starts the program, waits until the first frame, and pumps for a fixed 5000 ms. It then samples VmRSS and meters CPU for idleSeconds. The viewer's clock runs until 301 s after the window appears, so every stretch falls while it ticks. The file's own comment ("the clock standing") is wrong about that.

The simplest fix is to let the settle time vary rather than add a separate measurement path. measureIdle gets a settle argument in milliseconds that defaults to 5000, and footprint gets settleSeconds that defaults to 5, so existing callers keep their behaviour. footprint's header line notes a non-default settle, so the late figures can be told apart from the normal ones. In main I add a third optional argument, the late start in seconds, clamped to at least 0 and defaulting to 305, a little past 301 to leave margin. When it is positive, main makes one extra footprint call on windowed Tafelwerk with 1 start round and 1 idle round. The reference station is idled with the same delay, so the two still compare like with like. A value of 0 skips the run. That matters because the run adds over five minutes per program, and someone doing quick runs will want to leave it out. A user who passes a value under 301 gets a stretch that still overlaps the clock; that is their choice.

Also to check: the usage line and header comment need updating, and the resident-memory label in footprint should probably stop hard-coding "5 s". To test, run with a small late value and confirm the header names the delay. Then run with 0 and confirm no extra block is printed.